The clock function types and calling-convention macros are defined separately in several places, and they don't agree. The replay code's clock types carry no stdcall, while the time scaler's carry one, so on 32-bit Windows the hooked and simulated clocks can mismatch the host's import slots. There should be one shared, correct definition.

Right now the ABI header only defines RBR_THISCALL and RBR_EXPORT. The time-scaling file defines its own KORVANE_WINAPI as __stdcall for 32-bit Windows. Another host file privately defines RBR_CDECL, RBR_STDCALL and RBR_FASTCALL. The replay code declares CounterFn and TickFn as plain pointers with no convention. On x86 Windows, calling a stdcall import slot through a cdecl-typed pointer leaves the stack unbalanced. The simulator's realCounter and realTickCount have the same missing convention, and so do the damage init functions, which ought to be thiscall.

I'll move the three convention macros into the ABI header, next to RBR_THISCALL, with empty definitions on 64-bit and non-Windows. I'll also add CounterFn and TickCountFn there, typed with RBR_STDCALL. That is better than adding yet another local macro, because every user then includes one definition. After that, the local macro block, KORVANE_WINAPI and the duplicate aliases need to go, and the sim functions need the annotations. Any other file that defined these macros locally still needs a look, so nothing gets redefined. A test should check that the sim clocks can be assigned to the abi function types without casts.